Readers of the printed verification (Nachweis) sometimes see sums or products of displayed values that seem off by one in the last digit. The "Grundlagen" section should state that calculations use unrounded values and only the displayed figures are rounded. Otherwise the output looks arithmetically wrong.

The function Grundlagen writes the basis section of the document as a series of text rows via w.zeile. Today these rows cover the standards, the DIN 18461 note for gutters that are not internal, the Fallrohr filling ratios and then the rainfall source. None of them says how numbers are treated. Intermediate values are printed rounded, probably to two decimals, while the computation carries full precision. So a reader who adds or multiplies printed values can get a result that differs in the last digit. The cause is not a calculation bug but missing context. I do not want to switch to rounded arithmetic, because that would change results and move them away from the standards-based calculation.

The fix is one explanatory sentence with a concrete example, 2 · 1,995 giving 3,99 instead of 4,00. It uses the same E(5, …) style as the neighbouring rows and goes with the general notes, unconditionally, before the Regenspende rows. A test or sample output only needs to confirm that the sentence appears in the Grundlagen block in that position.